When a window's saved position leaves part of it past the right or bottom edge of the screen, it opens cut off. This happens when it was saved that way, or when it grows at a larger display scale. Such a window should come back just far enough to be seen whole. One hanging past the left or top edge should stay where it was put.

Today `SetFormInfo` and `SetCtrlDataInfo` restore the saved twip position. They only step in when `isOffEveryScreen` says the frame is entirely off-screen, and then they call `moveToStartPlace`. So one pixel on the screen is enough to leave a window there, and the current test checks that a form saved at the area's bottom-right stays exactly there. A window that grows from its top-left at 2x therefore runs off the bottom-right. `Check4_Click` already has its own fix: it shifts the panel left by however far the frame's right edge overflows the available geometry. I want one shared helper, probably `keepOnScreen`, that pulls a window back past the right and bottom edges only. Both restore paths will call it after the off-screen check, and `Check4_Click` will use it too instead of its inline overflow code.

The startup test should cover three cases. A form saved at the bottom-right corner ends with its bottom-right on the area's corner. One saved 100 pixels from the right edge keeps its y and ends flush with the right edge. One at (-200, -20) is left alone. The 2x zoom end-to-end test should then compare the panel's right and bottom edges, not its top-left, within one pixel.